The runner tests and the fake tool they start only build and behave on POSIX. On Windows, `main` receives its arguments in the ANSI code page, so a Cyrillic folder name turns into question marks. Standard output writes every line feed as CR LF, so the tool's record no longer matches byte for byte. The tests set and unset variables with `setenv`/`unsetenv`, which Windows lacks. I want reading arguments, reading and setting single environment variables, and writing exact output bytes to work the same way on every system, with text as UTF-8, so the runner suite passes on Windows too.

Today the Windows platform file covers the executable path, the data root, the default daemon address, system messages and the keyboard. Every wide-to-UTF-8 conversion goes through `utf8FromPath(std::filesystem::path(...))`. `dataRoot` calls `GetEnvironmentVariableW` twice for AppData. It returns empty when the first call gives 0 and never checks whether the second call's length still fits. Reading arguments as wide text and reading one variable already exist, but they sit in a separate environment module as `commandLine` and `environment`, and that `environment` goes through `_wgetenv`. The POSIX platform file has its own private `environment` that returns an empty string for an unset variable.

What pushes this now is the runner test and the fake tool it runs. The test sets variables with `::setenv`, and it checks whether a process is gone with `kill`. The fake tool takes its scenario from `argv[3]`, echoes the narrow `argv`, and writes through stdout in text mode. On Windows each of these either fails to compile or produces bytes the test does not expect. The platform layer is the natural owner of all of them, so the plan is to declare `arguments`, `binaryStandardOutput`, `environment` and `setEnvironment` in the platform header and give each system its own body.

On Windows I use two small local helpers, `utf8FromWide` and `wideFromUtf8`, which call `WideCharToMultiByte`/`MultiByteToWideChar` directly. Building a `std::filesystem::path` only to convert a message or a variable is roundabout, so `executablePath` and `systemMessage` switch to the direct helper as well. `arguments` parses `GetCommandLineW()` with `CommandLineToArgvW`, skips the program name, ignores `argc`/`argv`, and frees the array. For setting a variable I choose `_wputenv_s` over `SetEnvironmentVariableW`: the C runtime call updates both its own copy and the system's, so neither reader sees a stale value. Reading goes through `GetEnvironmentVariableW`, and `dataRoot` becomes `environment("AppData").value_or("")`.

Several edge cases need care. `GetEnvironmentVariableW` returns 0 both for an unset variable and for an empty one. So I clear the last error first and treat only `ERROR_ENVVAR_NOT_FOUND` as unset, while any other zero gives an empty string. If the variable grows between the two calls, the second call returns a length not smaller than the buffer, and I report nothing instead of reading past the end. On Windows an empty value passed to `_wputenv_s` removes the variable, so setting "" and removing behave the same there, unlike `setenv` on POSIX. `binaryStandardOutput` flushes stdout before `_setmode`, so any text already buffered goes out under the old mode rather than being caught by the switch.

Other places change with it. The POSIX file gains the same four functions: plain `argv` slicing, a no-op for binary output, `getenv` returning nothing when unset, and `setenv`/`unsetenv`. Its `dataRoot` calls then need `value_or("")`. The environment module drops `commandLine` and `environment` and keeps only `wholeEnvironment`. Any caller of those two probably needs to move to the platform versions, and I still need to check for them. The fake tool calls `binaryStandardOutput` first and reads `arguments`, which shifts the scenario index from 3 to 2 and the labels to `i + 1`. The runner test uses `setEnvironment` and gets an `OpenProcess`/`WaitForSingleObject` version of `processGone`. The shared test header gains UTF-8 path helpers.

Tests should pin down several behaviours. A variable set with non-ASCII text reads back unchanged. An unset variable reads as nothing rather than empty. On POSIX an empty value stays distinct from an unset one. A Cyrillic argument passed to the fake tool comes back intact in its `args` scenario. The tool's output keeps a bare line feed. The case-variant spellings the runner test sets are still kept from reaching the tool.